The proxy watcher waits for the client process that started it to exit, then clears the system proxy. Windows (and Wine right away) reuse process ids. If the client is already gone and its id now names a newer process, the watcher waits on that process instead. Our system proxy then stays set indefinitely. The watcher should treat this case as "client has ended".

Today waitForProcessExit opens the pid with SYNCHRONIZE and waits on it. It counts only ERROR_INVALID_PARAMETER as "already gone." RunProxyWatch calls it with the client's pid. If the client dies before the watcher opens it and Windows hands that id to another process, the watcher blocks on the stranger. It never clears the proxy. The watcher knows one thing for certain: its client started it, so the client is older than the watcher. Any process under that id created after us cannot be the client. I'll add an opt-in flag, startedBeforeUs, default false so other callers keep their behavior. When it is set, I compare the handle's creation FILETIME with our own via GetProcessTimes and return success at once if the target is younger. If either query fails, I fall back to waiting as before. I'll update the header comment, and RunProxyWatch passes true.

The test starts a blocking child after the test process, so the child is younger. It calls waitForProcessExit(pid, true) asynchronously and checks that this returns within ten seconds with success, before the child is killed. It kills the child regardless, so a wait that did start still ends, and then reaps it.